The device manager reopens its JACK ports whenever the graph changed while they were open. Today, when one of the program's own ports goes away, the port-registration notification can still count it as a change. Every search and transfer then looks like a graph change, and the next transfer searches again. Only other clients' ports should count, including own ports that are already gone by the time the notification arrives.

In `JackMidiClient::portRegistered`, which runs on JACK's notification thread, a port counts as foreign when `jack_port_by_id` returns null or when `jack_port_is_mine` says false. The trouble is that our own ports are often unregistered, and later closed, before the notification is handled. By then `jack_port_is_mine` no longer recognises them, so opening and closing our own output bumps `graphChanges`. I want to decide ownership by the port's full name instead. The name survives after ownership is lost. The client's name is fixed when the client opens, so I store `jack_get_client_name(client) + ":"` as `ownPortPrefix` and compare it with `strncmp`. A null port or a null name still counts as a change, which errs on the side of searching again. The header comment for `getGraphChanges` also needs updating: a client only hears of changes while it is active, which means while it holds a port.

The test opens an input so that notifications flow, and takes a baseline. It then opens and closes an output of our own, and starts a separate test client that registers two ports. Notifications arrive in order, so once the count has risen by two, our own port events have been processed too. That makes waiting until the count reaches baseline plus two, then checking it equals exactly that, a sound check that our own activity added nothing. The bounded sleep loop stops the test from hanging if the count never gets there.